Expanding a folder that holds a GIF with a single frame on a very large logical screen costs far more memory than the file warrants. A tiny image on a 9000 × 9000 screen gets its whole screen composed and then copied again, only for the expansion to keep the GIF as it is. It should cost roughly what the frame actually draws. Separately, a screen too large ever to become a true-colour frame should be refused before any work starts, with the message "GIF logical screen is WxH pixels; as a true-colour frame it would pass the picture limit (RASTER_MAX_MEMORY exceeded)".

Today `Run` rejects a screen of zero or negative size and then calls `StartCanvas`. In `ComposeFrame` the first frame is drawn, and `FillAroundFirstFrame(area)` then paints the rest of the screen at once. In streaming mode `HandOverFrame` creates `handedFrame` at full screen size and hands it to the sink. So every frame, including a lone one, pays for the whole screen twice. `ExpandGif` calls `DecodeGifFrames` and, once the writer reports that the GIF stands for itself, throws away whatever it received. For a one-frame file all of that work is wasted.

I plan two changes in the decoder. First, the fill around the first frame becomes lazy: I record `firstArea`, set `canvasIncomplete`, and add `CompleteCanvas()`. That is called at every point that really needs the whole canvas: `KeepFrame` when it stores a copy, `HandOverFrame`, `Deliver` before it takes over the canvas, and the release of a held frame. Second, in streaming mode the caller can ask for the first frame to be held. `HandOverFrame(…, 0)` then saves only the table and control, and the frame is released when a second frame arrives. A file that ends, or fails, before a second frame hands over nothing and never fills its screen.

I considered letting `ExpandGif` count frames in a first pass, but that reads the stream twice. Stopping from the callback does not help either, because by the time the callback runs the frame has already been composed and copied. Holding the frame inside the decoder costs only the small area already drawn. The new parameter defaults to handing over, so existing callers of `DecodeGifFrames` keep their behaviour.

A transparent first frame is the delicate case. Normally, once frame 0 is kept, `FillBackground(area, &seeThrough)` makes the canvas show the background where that frame was transparent. If that happened while the frame is held, the frame handed over later would carry background instead of its transparent index. So the see-through mask moves into `heldSeeThrough`. `ReleaseFirstFrame` then completes the canvas, hands frame 0 over, and only afterwards applies the background fill and frees the mask. It runs at the top of `ComposeFrame` for any frame after the first, before `ApplyPreviousDisposal`, so the second frame starts from the same canvas it would have had before. `frameCount` still counts the frames found, even when a lone frame is held back.

The screen-size check goes into `Run`, so it applies to both the whole decode and the streaming decode. It compares both width × height × 3 and `RowStrideFor(width, 24)` × height against `kRasterMaxMemory`, working in doubles so the products cannot overflow. Outside the decoder, the header needs the enum and a note on `frameCount`, and `ExpandGif` passes `Leave`. Because a held frame never reaches the writer, a failed decode with `frameCount > 0` must now count as a GIF and be refused with `decodeError`, rather than falling back to the other decoders.

For tests, the streaming test should also run in leave mode. There, multi-frame files must still match a whole decode frame for frame, and one-frame files must yield no frames while `frameCount` stays equal. I also want a small fixture whose transparent first frame sits beside a second frame, so the first frame keeps its index while the screen shows green. An expansion test should check that a one-frame GIF on a 9000 × 9000 screen grows resident memory by less than 16 MiB. A 16384 × 16384 screen should be refused with the exact message.